Importing a certificate whose file path has non-ASCII characters goes wrong. The displayed file name can come out garbled, and the import may fail to open the file, probably on Windows, where narrow strings are not UTF-8. Picked paths are UTF-8 strings and should work whatever characters they hold.

The controller gets the picked file as a UTF-8 std::string from host()->PickFile. PickCertificate gets the display name through std::filesystem::path(path).filename().string(). ImportCertificate passes the raw string to app_.Import, where it probably becomes a filesystem path implicitly. Both steps read the narrow string in the native encoding instead of as UTF-8. On a platform whose native narrow encoding is not UTF-8, accented or non-Latin names are then mangled. The same bug shows in the upload store, which joins UTF-8 names onto directories, so I fix it there too.

A local u8path call at each site would spread the encoding handling around. I use a pair of helpers in base/utf8_path.h instead, PathFromUtf8 and PathToUtf8. Every place that converts between std::string and std::filesystem::path goes through them, and picked_ stays a UTF-8 string. A test should pick or import a path with non-ASCII characters and check two things: the "file" name comes back byte-identical in UTF-8, and the file is opened.